The network roles (host, client, remote human seat) are worked out separately in several game, network and window files, and the copies do not agree. One checks the server flag without asking whether a network game is on. Another counts a seat as remote human by a different test. Every part should ask the same questions and get the same answers, so a role means one thing everywhere.

This file keeps its own private IstHost, IstClient and RemoterMensch in an anonymous namespace. Here they agree with the sibling game files: a network game is on, the server or client flag is -1, and for RemoterMensch a seat 2..4 whose IstComputer is 0. Elsewhere the copies drift. The transport's IstHost skips the Netzspiel check, and the zug helpers count a remote human by IstComputer != -1 rather than == 0. Those two tests differ for any IstComputer value other than 0 and -1, so a seat can count as remote human in one place and not in another.

I will put one inline set into a shared header in namespace dozo and drop every local copy, this one included. I do that rather than patch each copy, because the copies are what drift. Every copy has to go in the same step. A leftover anonymous-namespace definition would make the unqualified calls ambiguous against the dozo ones. The zug namespace and the transport's callers also need a look to make sure they resolve to the shared definitions. A test should check these cases. A seat 2..4 with IstComputer 0 is a remote human only on a host. Seat 1 never is. Neither host nor client holds while Netzspiel is not -1, even if IstServer is -1.